Starting a socket server today is a single blocking step. It binds, listens, and then waits for a peer to connect, all in one call. A caller cannot get the listening socket ready and do other setup before it has to wait for the peer. One example is bringing up several links first, or announcing that the port is open. The listen phase and the accept phase should be separately usable, and the existing single call should keep working as before.

Right now win32SocketCom_initServer binds and listens on a local SOCKET, prints "ready to accept a connection", then calls acceptPatiently on that same socket and attaches the accepted socket through attachSocket. The listener lives only in the function's stack frame. That is why the two phases cannot be separated. To let the accept happen later, the listening socket has to be stored on the Win32SocketConnection. So I am giving the connection record a listener field, and that struct definition probably needs the new member. The listen half stores the socket there and returns L1_TRUE. The accept half reads it back and clears the field to INVALID_SOCKET before accepting. That way the record never keeps a stale handle once failServer or the later code has taken ownership.

I am keeping initServer as a thin wrapper that runs listen and then accept. Existing callers keep the same behaviour, and I don't have to duplicate the bind logic. The log prefixes stay "win32SocketCom_initServer" for now. The accept half does not check for a NULL connection or for a listener that was never set. Calling it out of order is a caller error that is probably worth a look. Tests should check three things: listen alone leaves a bound, listening socket in the record; accept then attaches a peer and resets the listener field; and a failed listen never reaches accept.